The test harness for the desktop client cannot simulate an abrupt crash, such as a power cut or the out-of-memory killer taking down the client and every engine process it started. It also cannot restart a client within the same test. Tests also let the client inherit the real home directory and the headless desktop's rendering settings. We want crash-and-restart scenarios to be testable in an isolated, lab-like environment.

Today the fixture can only send a signal to the client itself, which leaves any engine processes it spawned running. That is not what a power cut or the OOM killer does. So I need a helper that walks the whole tree. I scan /proc, read each stat file, and take the state and parent PID from after the last ")", because the process name can contain spaces and parentheses. I build a parent-to-children map and collect descendants breadth-first from the subprocess identifier. If the process has already exited, the helper does nothing.

A recovery test then has to start a second client, so start() must accept a previous client that has exited instead of insisting on one client per test. Alongside this, I give every spawned process a private HOME under the root and drop GSK_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE, so the client behaves as it would on a lab computer. A test should kill the tree, confirm that no engine processes survive, then restart and check that state recovers.